When a run over lines (--lines) uses business days with --holidays, the holidays file is read again for every input line. It should be read once when its name has no {} places, and read per line only when each line names its own file.

Right now Holidays returns a fresh optional calendar on every call. It calls ReadHolidays through c.Run.Os each time, so a --lines run with many lines reopens and reparses the same file over and over. I plan to keep the calendar in TActionContext and return a pointer to it. If a calendar is already stored and the --holidays template has no places, Holidays returns the stored one. If the template has places, the file name can differ per line, so it must be read again. A read failure still returns nullptr after the error is written.

The callers in RunDaysPriorAfter, RunBusinessDays and RunSequence switch from optional to pointer. To check the read count, the FakePlatform gets a WholeFileReads counter that ReadWholeFile increments. The test should pin three things. A plain --holidays over three lines reads the file exactly once. It should also give the same answer on every line. Per-line file names must still produce per-line answers, including an empty holidays file that yields a different date.